In hito::draw2 the three life bands (red, blue, green) are written as comma-separated assignments that overwrite whatever calc produced. That makes it hard to see which colours are fixed and which come from the hook, and nothing says what a dead or overfull person gets. I want the band colours stated plainly and that fallback documented, with no change in what is drawn.

Right now draw2 zeroes four doubles, passes their addresses to calc, and then, if life falls in (0, 101], (101, 200] or (200, 300], overwrites all four with fixed red, blue or green at full alpha. Otherwise the calc values survive into the float colour handed to draw_sphere. The calc defined in this file has an empty body, so there those values stay at 0.0. The behaviour is fine, but the repeated comma assignments bury the palette inside the branches. They also hide the rule that a life of 0 or less, or above 300, keeps whatever the hook left.

I will keep the hook's output in a four-element array. The three band colours become static constexpr tables, and the branches only pick which one to use, defaulting to the hook's array. The float conversion then reads from that one choice. I prefer this to pulling the palette into a separate helper, because it keeps the selection local and easy to read. I will extend the comment to name the dead and overfull fallback. The bounds stay exactly as they are, including 101 belonging to red. A test should check the colour at life values of 0, 1, 101, 101.5, 200, 300 and 301, confirming the band edges and that the hook's values come through outside the bands.